Footstep ground detection in Character::PlayFootstep casts its downward ray against the whole ground mesh with no distance limit, only to discard any hit beyond a step's reach. The ray should stop looking past that reach, so that footsteps sound exactly as they do now without paying for distant ground.

Right now PlayFootstep casts straight down from 2h above the character with GetIntersection(ray, hit, 100, true). That is ground-only, and the ground raycast runs to kInfinity. The hit is then rejected unless hit.distance < 2h + 0.25. So any work spent finding ground farther down is wasted. GetIntersection is gaining an optional maxDistance parameter, defaulting to kInfinity, and passing it through to GroundMesh::Raycast. I'll name the reach once and pass it in.

I keep the strict `< reach` check because the bound is inclusive, so a hit exactly at reach would otherwise slip through. Writing it as !(hit.distance < reach) also still rejects NaN. Because the call is groundOnly, the new entity-side trimming in GetIntersection doesn't apply here. A test should confirm that footsteps still play on ground just inside reach and stay silent at reach or beyond.